The test that checks a run of edits in the chapter desk session yields one draft and one autosave after the last edit is flaky and not strict enough. It starts measuring the pause after the first edit has already started the timers, so a stalled thread can make the pause look shorter than it was. It also only checks the exact counts when the pause was short, so on a busy machine a stray or doubled signal goes unnoticed. The test should check "exactly one of each after the last edit" on every run and stay reliable under load.

Right now the test calls session.note_edit() and only then starts the pause timer, waits about 100 ms, and records the gap. If the thread stalls between note_edit() and pause.start(), the first edit's timers run longer than gap says. The conditional check on gap can then trust a pause that was really long enough for a timer to fire. Also, draft_at and autosave_at collect signals from both edits. That is why the exact-size checks sit at the end behind the gap condition, and why the unconditional count checks are only ASSERT_FALSE(draft_at.isEmpty()) and the wait for autosave_at to be non-empty. When the machine is slow, the one-draft, one-autosave promise is never checked.

I want to start pause before note_edit(), the same ordering the test already uses for since_last_edit, so the gap can only be over-measured. Then I split the two questions. Straight after the pause, if gap is below RECOVERY_DELAY_MS * EARLY, I check that neither list has entries, because nothing from the first edit should have fired yet. After that I clear both lists whatever the gap was, so what follows reflects only the second edit. Once the autosave arrives and the extra 100 ms settle, I can assert draft_at.size() == 1 and autosave_at.size() == 1 every time. The timing bounds on draft_at.last() and autosave_at.last() then refer to the single signal from the last edit.

The edge case is a long pause during which the first edit's draft or autosave really fires. Clearing the lists drops those, which is fine because the gap guard already allowed them. What matters is that the second edit restarts both timers, so nothing from the first edit can arrive after the clear. That is what note_edit presumably does, since the existing comment says the next edit starts both timers again. No other code should need to change for this. The timing helpers EARLY and LATE_MS stay as they are.